Constants and enumerators across the codebase are written in SCREAMING_CASE or bare CamelCase, which clashes with the project's C++ style, where constants take a k-prefixed CamelCase name. Bring every constant and enumerator into that style so the code reads consistently. Behaviour must not change.

This header declares the pointwise panel width as POINTWISE_PANEL, a 16-wide group of output channels. The packing code uses it to lay out 1 x 1 weights as [panel][input channel][16], and output channels are padded to a multiple of it. The comment describing the layout names the constant as well. I rename it to kPointwisePanel, keeping the value 16, and update both comment mentions so they name the new identifier.

The rename is project-wide, so every other reader has to move with it. packPointwise in the loader computes panels and indexes the packed buffer with this constant. The kernels that walk the panels probably use it too, and I need to search for any remaining POINTWISE_PANEL. The other renames happen alongside this one (MAGIC, MAX_READ_BYTES, the ConvKind and ImageFormat enumerators). A clean build is the real check. Existing packing and end-to-end print tests should still pass unchanged, since nothing numeric moves.